The interval elementary functions (sqrt, exp, sin, cos, atan, sinh, cosh) are being reworked to stop calling MPFR on every evaluation, and the present tests would not catch a bound that is off by one ulp. Each of these functions, applied to a point interval, should return exactly the exact value rounded down and rounded up. That has to hold near underflow and overflow, for arguments of sin and cos beyond 2^50, and when the same argument is evaluated a second time. Integer powers near the ends of the double range and tan poles one ulp past a bound also need firm checks.

Today the library computes these functions with MPFR helpers: `rounded` evaluates f and converts it to a double in one rounding direction, `increasing` applies that to both ends of an interval, `periodic` builds sin and cos from the end values plus the quarter turns found by `quadrant`, and `quadrant` brackets 2x/pi with two bounds of 2/pi. I am replacing that path with double-based directed rounding. Once those helpers are gone, the tests need their own independent oracle. The existing property test only checks that point values are enclosed tightly. It probably would not fail if a new bound were one ulp looser or, worse, one ulp on the wrong side.

In the test file I add a small `directed` helper. It sets the double at 128 bits, applies the MPFR function in direction rnd, and converts to a double in the same direction. Two roundings in one direction give the same result as one, so this is the exact value rounded to a double, subnormals included. A table `point_cases` pairs each interval function with its MPFR counterpart, and the new test requires `inf()` and `sup()` to equal the down and up roundings exactly. I use equality rather than containment on purpose: tightness is what the rework must keep.

The inputs matter more than the count. The first rounds take fixed edges: 0x1p-1022, -0x1p-1030, 709.78, -745.1, 0x1p50, 0x1p51, -1e300 and 1e-5. Near underflow and overflow, the value rounded down does not tell the value rounded up, so a shortcut of stepping one ulp from a result could go wrong there. Beyond 2^50, finding the quadrant of sin and cos needs more than double products. The remaining rounds draw a mantissa in [1, 2) and an exponent in [-1074, 70], alternating the sign. I skip a case when the low rounding is NaN or infinite or the high one is infinite, because then there is no finite pair to compare. Each function is also evaluated twice on the same point, since the new code probably keeps values from a first call, and sin and cos of one argument may share work.

For integer powers I add exact cases: (2^-300)^3 and (2^300)^3. I add (3·2^-359)^3 = 3.375·2^-1074, which must fall between the subnormals 3·2^-1074 and 4·2^-1074. I add (3·2^340)^3, which exceeds the largest double, so the result must be [max_d, inf]. Last come the inverse and cube of 2^-1074, whose lower bounds must be max_d and 0, with the cube's upper bound at 2^-1074.

For tan I pick poles that lie within one ulp of a double bound. For 3pi/2 and 1001pi/2, computed at 300 bits, the two neighbouring doubles fall on either side of the pole. An interval ending just below the pole must stay finite, and one reaching just past it must be ENTIRE. Since 1001 ≡ 1 (mod 4), the interval around that multiple must have sin reach 1 while cos stays below 1. Its right neighbour, which no longer contains the multiple, must keep cos negative.

The library file still needs a look to make sure nothing else calls the removed helpers, and that the workspace fields the removed code used are either still in use or removed as well.